The test refusing a destination on a drive whose folder is gone uses paths like "C:\BEFORE" and "Z:\Sorn" with single backslashes. These are unknown escape sequences, so the paths are not what they appear to be. The test should feed real drive paths and fit the line length.

In DestinationOnADriveWhoseFolderIsGoneIsRefused, "\B" and "\S" are not valid C++ escapes. The compiler warns, and the characters that reach SetupState.sDestFolder and InstallFolder are implementation-defined, most likely "C:BEFORE" and "Z:Sorn". StepInputDrive2 may then refuse the input because it lacks a separator, not because drive Z points at a missing folder. The test can pass for the wrong reason. Doubling the backslashes gives the intended paths, and the later check on sDestFolder compares against the same corrected string.

I also type the drive letter as "z". The preceding test says destinations are recorded in upper case, so lookup probably accepts either case; that still needs a check. If it holds, the refusal must come from the vanished folder. The test should pin down three things: the single invalid-path message, sDestFolder unchanged, and iStep set to -1. The long vector expectation and the message constant in the Installation test get rewrapped to stay within the formatter's column limit.